The volume-key latency figure in the benchmark is no longer trustworthy. The player now holds a display frame back until the 2400-baud line has carried the previous one. So a key pressed just after a frame went out gets timed partly as waiting for the line, not as the player's reaction. The measurement should start only once the line is free, and it should give the player's frame time to clear between presses. Separately, programs spawned on the line should be able to have their output sent to a chosen descriptor. The percentile helper is duplicated across the harness and should live in one place.

Right now the volume loop sends a key, waits for the next bar frame and then drains only 5 ms before the next press. With the player pacing its writes to the line, the next frame cannot go out until the previous one has been carried. A press that lands just after a frame therefore measures that frame's transmit time as well. I want a helper in this file, `DrainPastNextFrame`, that reads until a whole frame has arrived. It finds the last 0x80 start byte and waits until at least 33 bytes follow it. Then it drains for 170 ms more, which covers that frame's time on a 2400-baud line. After that the player is free to send at once, and its next periodic refresh is still well off. If no frame arrives within 3 s it returns false rather than hanging; the caller can ignore that. Matching on the last 0x80 assumes that byte marks a frame start; this probably holds but needs a check against the frame format.

The benchmark then calls this helper once before the volume loop. It caps the loop at a smaller press count, because each press now drains 170 ms instead of 5. `SpawnOnLine` gains an `outFd` argument that it passes to `Spawn`. The header declares it with a default of -1 so existing callers keep working.

`Percentile` moves up next to `NowSeconds` and is declared in the same header block. The other file's private copy, with identical logic, goes away. Its behaviour stays the same: it returns -1 on empty input and clamps the index to the last element. A test should pin down that p of 0.99 on a short vector returns the maximum, and that the drain helper returns false when nothing arrives.